When a request downloads straight to a file, the owner learns only that the transfer finished. Anyone who wants to verify the result against an expected MD5 has to reopen and reread the whole file, which is slow for large packages. The owner should get the MD5 of exactly the bytes written, before the finished notification arrives.

Right now, slotReadyRead passes each chunk to writeWhole on info->file and returns once the write succeeds. onRequestFinished then reports onHttpFinished with the reply handle. Nothing keeps track of the content. Reading the file back after it finishes would cost a second full pass over disk. Instead I create an MD5 QCryptographicHash in request(), at the point where the download file has been opened successfully. In slotReadyRead I feed it each chunk, but only after writeWhole succeeds, so the hash covers only bytes that actually reached the file. In onRequestFinished I give the owner the result through a new virtual on CHttpBase, just before onHttpFinished. I only do this when a digest exists, so plain requests are not affected. When a write fails, the failed-download path still returns before any digest is sent. A body with no data should still get a digest: the MD5 of empty input.

The test owner should record digests and note how many it had heard when each finish arrived, so the ordering is checked. The cases should be an empty body, one byte, 4096 and 4097 bytes, and a body large enough that Qt delivers it in many pieces. Each case should show exactly one digest for the handle, heard before finished, and equal to the MD5 of the file's contents.